On the results page, the Export, Print and Copy To Clipboard menu entries should be offered whenever results are shown. Print does nothing today, so users cannot get a printed order. Printing should produce a real report of the order, through the normal print dialog.

The navigation test pageStates holds Export, Print and Copy to false on every page. It does this with a fixed outputsOffered flag, and a comment says these outputs are not offered until they exist. Meanwhile TfrmMain::Print1Click is empty. The text and HTML exports and the clipboard copy already go through ResultContent, so Print is the missing piece. I will fill Print1Click by loading the MPReporter1 component's ReportValues from ReportEntries(ResultContent()) and then calling PrintReport. That reuses the same content path as the exports rather than building separate print formatting. The menu enabling probably also needs a look so these entries follow the results state.

The navigation test should then expect Export, Print and Copy to equal results. I will also add a printing test to the outputs tests. It should print to a PDF through the print-dialog test hook and check that the file starts with "%PDF-". It should pin down the reporter's title and the first, second, third and last report entries. It should also confirm that a cancelled dialog still counts as one dialog shown and writes no file.